When an object download is interrupted and resumed, ranges that were already written to the temporary file are not recorded as finished in the transfer store. A resume therefore can't tell which parts are done and may fetch them again. Each range that is written should be recorded as done, so that a resumed download skips it. The final hash check on the whole file still has to guard correctness.

Right now run_operation wires callbacks into the ObjectTransferJob. On state and progress changes it saves the operation row, and for downloads it also saves `j.pending`. Nothing marks an individual row in pelko_object_transfer_ranges as complete. The download loop in the other file writes each range into the temp file, but the store never learns that it succeeded. I'll add an on_range_done hook that download() calls right after a successful write. Here it runs an UPDATE that sets state=2 and updated_at for the matching operation_id and range_offset. It holds transfer_store_lock, the same lock used to reach transfer_store_db().

I bind range_offset as text from std::to_string. That assumes the schema stores offsets that way, which I still need to check against the table definition and the resume query. If the db handle or prepare fails, I just return: missing one mark only means a range is re-fetched. The callback captures only `id` by value, so it is safe even if ranges finish from other threads. A test should interrupt a download, confirm the written ranges read back as state 2, and confirm that resume skips them and still passes the hash check.